The History tab lists past cleanups, but it has no list model that updates row by row. When a cleanup is recorded, restored, trimmed or removed, the list is likely rebuilt from scratch, which loses scroll position and selection and costs time once there are a thousand entries. The tab should get a list that follows the store exactly: a new entry appears at the top, entries trimmed off the end leave in one step, a restore changes its row in place, and clearing empties it. Each row should expose what the tab shows, including each item's external location.

CleanupHistoryStore keeps a list of CleanupHistoryEntry values, loads them without a cap, trims to 1000 on the next record, and announces every change through entriesChanged. A QML view that only has that signal and a plain list has to re-read everything each time. So a single restore or a single new record makes the History tab redo all of its delegates. The other screens are moving to keyed GadgetListModel instances: bigFilesModel, stateModel, candidateModel and the X-Ray slice model. The history store should expose the same kind of model through entryModel(), keyed by entry id.

The model should be driven from the store's own mutations rather than reset on each entriesChanged. A reset would be the easy route, since the signal already fires everywhere, but it is exactly what breaks the view. Each path in the store needs its own precise update. record inserts one row at index 0 and then drops the trimmed tail as one removal range. restore and removeItem update the affected entry in place. Removing an entry's last item removes its row. clear empties the model. After every step the model's items must equal entries(), in the same order.

The trimming case needs care. History loaded from disk can hold 1200 entries, and one record then leaves 1000. That is one insertion at the top and one rowsRemoved signal covering all the trimmed rows at the bottom, not one signal per row and not a reset. I'll check that through QSignalSpy: one insertion whose first row is 0, one removal, and model contents equal to entries(). A QAbstractItemModelTester attached in QtTest mode catches any bad begin/end pairing along the way.

For restore, the test should take a QPersistentModelIndex on row 0 before restoring one of two items. After the restore, that same index should read "partiallyRestored" from the status role. If the row were removed and reinserted, or the model reset, the persistent index would be invalidated or point somewhere else, so this check shows the row really changed in place. In the removal test, the model should still match entries() after an item is dropped from an entry and after a whole entry goes. After clear, entriesChanged should still fire exactly once and the model count should be 0.

The roles are what the tab reads. keyAt returns the id without braces. kind and status come out as their enum key strings, such as "moveToExternal" and "unrestorable"; a move-to-external entry with no trashed paths should report unrestorable. summary, bytesReclaimed and an itemCount are also exposed. The items role is a list of CleanupHistoryItem gadgets that compare equal to the stored items. Each gadget needs hasExternalPath and externalPathText, and the text is an empty string when there is no external path, so QML never has to deal with an optional.

Registering the gadget for QVariant and declaring the role names probably happens in the entry's header and the model glue, and that still needs a look. The QML History tab should then bind to entryModel() instead of the entries list. Any remaining entriesChanged consumers keep working, because the signal stays.